The player window's error boxes can collide. A failure reported later may pop up while another message box is still open, or in the middle of work that runs the toolkit's events, such as opening a file. Boxes can then stack over one another or appear out of order. Each error should appear alone, in the order it was raised, after whatever is currently on screen. It should not appear at all if its window has gone.

Today `showOpenFailure` shows its box right away and then calls `takeFocusBack`. `showFailureLater` wraps the box in a `CallAfter` on the frame. A `CallAfter` fires whenever the event loop next runs, and that includes the nested loop of a modal box or of a long work that pumps events. So a deferred failure can open on top of another box. Nothing orders these boxes against one another, and nothing notices that the parent window has gone.

Plain `CallAfter` at each call site cannot fix this, because it only knows about the event loop. I want one shared queue in `GuiMessageForm`, which holds back while any hold is alive: a work that pumps events, or a box being shown now. The queue shows one box per turn. It skips a box whose parent has died, and after each box it runs an optional follow-up step. That follow-up is how `takeFocusBack` can still run after the open-failure box is answered. It leaves `openingAudio_` cleared before the box appears, as it is today.

A test should pin down several things. Boxes must stay unshown while holds are alive. They must appear in order, never over another box, and with each one's own step run after it. A box for a destroyed parent must show nothing.